Copying a large file through the launcher's file operations gives the caller no way to tell how far the copy has got. Callers need to hear the running byte count as a copy proceeds, so they can show progress on long copies. Existing callers must keep working unchanged.

Today copyFile opens the source and hands a lambda to replaceAtomically. The lambda reads the source in chunks of kCopyChunkBytes and passes each chunk to writeAll on the QSaveFile. An empty-read check returns PathFileAccessError, and a write failure stops the loop. Nothing outside sees the loop advance, so a caller can't report progress. The loop is already the natural place to count bytes. I'll add an optional std::function<void(qint64)> parameter with an empty default, so existing calls still compile and behave the same. It gets the cumulative total, not per-chunk deltas, which saves every caller from keeping its own sum.

The callback fires only after writeAll succeeds for that chunk. A failed write therefore never reports bytes that didn't land. I guard the call with an empty check. Earlier exits, such as the injected fault, the refused read-only target, or a copy onto itself, probably never reach the loop, so they report nothing. An empty source reports nothing as well. The header needs <functional> and a doc note. A test should check the reports rise strictly and the last one equals the source size across several chunks. It should also check that a failing write gets no report for its chunk.